The unload path has to wait for lookups still reading the published answers, and it runs under the loader lock. A lookup that never returns, because its thread was suspended or killed, must not stall unload past a fixed time budget. Today the platform layer offers no clock that can bound that wait, so it cannot be enforced or tested.

This POSIX backend of the platform layer has the DBCS lead-byte helpers but no way to read elapsed time. A wait that counts pauses instead of reading a clock drifts badly on Windows, where a short pause can take about 16 ms. So I am giving each backend a monotonic millisecond reading. Here it comes from clock_gettime with CLOCK_MONOTONIC, seconds times 1000 plus nanoseconds divided by a million. The Windows backend uses GetTickCount64, and the header notes that it advances in ticks of about 15.6 ms. Wall-clock time won't do, because it can jump.

Tests need to drive this clock along with the sleep hook, so I am adding a hook. It sits in an atomic function pointer, a caller reads it once, and setting it to null brings back the system clock. The unload test should check two things about a lookup that never leaves. First, the wait ends within LOOKUP_WAIT_MS plus one coarse step and takes fewer than 40 pauses. Second, the answers that lookup holds are kept and are freed only after a later wait finishes in time.